The serial port list in the control panel is described when the window is built, so ports added to it later, such as a stored port or a meter that was found, are not described. The lists' pop-ups are also made up front, and a pop-up made for an already-shown window does not take the list's font. I want each list's pop-up made only when it is first opened, in the list's own font, with the port list described at that point.

Today PlaceList builds a plain QComboBox, and BuildControlPanel fills CmbComPort with ComPortNames() and calls DescribeComPorts on it right away. Anything added to the list after that, like a stored port or a found meter, misses the description. Describing earlier also forces the pop-up to be made at start. I would rather give the lists one point where work happens on first opening than chase every place that adds an item and re-describe there.

So PlaceList will return a QComboBox subclass that overrides showPopup. The first time it opens, it replays a FontChange through QComboBox::changeEvent, sets the view's font to the list's font, and then runs a stored preparation callback. For CmbComPort that callback is DescribeComPorts. Until then, changeEvent sends FontChange only to QWidget::changeEvent, so the combo box's own font handling, which probably touches the pop-up, does not run early. Because PlaceList is shared, the model and style lists probably get the same lazy pop-up, which is intended. CmbComPort keeps its QComboBox* type, so callers elsewhere should not need to change. The preparation runs only once, which covers ports added before the first opening. The header for the new class and the build files still need the new source added.

The test should set a style before making the form, since a style change makes every pop-up. It should check that CmbModel, CmbComPort and CmbStyles have no item view child at start. After showPopup on the port list, it should check that the view is visible, that both the view and its window use the list's font, and that the view's minimum width equals sizeHintForColumn(0) plus 24.